When a bitmap or JPEG picture is refused because its declared size goes past the decoders' limits, the editors' disc check only says it "does not show" and gives the decoder's generic message. Authors cannot tell that the picture is simply too large. The check should name the declared size and the limit it breaks, so the picture can be fixed.

Today the pictures module can find a file format by extension, read a file, and decode it. A refusal comes back only as a message. For example, a too-large bitmap yields "Bitmap image is not valid", which is the same message damage gives. The disc check keeps that message and nothing else. I want a function for the editors' tools that reports a file's declared width and height only when they are beyond the limits. It returns nothing for other file kinds, for files that cannot be opened, or for sizes within the limits. It should reuse the codecs' own size readers, ReadBitmapFileSize and ReadJpegFileSize, and FitsImageLimits. Re-deriving the header here would risk drifting from what the decoders do. A zero or negative side means the file is damaged, not too large, so it must not be reported. I read at most kMaxPictureFileBytes, as loading does.

The header needs the declaration and includes. DiscCheck calls the function only when loading already failed and caches the result with the outcome. It then words its error from the longest side, or from the pixel and megabyte limit. The fuzzers should check that the size read for editors always equals the size decoded. Unit tests should pin that a long thin strip within the memory limit still decodes. They should also pin that a side beyond the longest is refused.